Terrain drawing already skips block rows that later blocks overwrite completely. It still draws every column of the rows it keeps, including ends of rows that neighbours overwrite anyway. Those hidden columns should be skipped too, with the frame unchanged pixel for pixel.

Right now TTile::DrawRows takes a row range [From, To) and a shade, and it hands the full-width part of the source rect to DrawKeyed, DrawThreeQuarterBright or DrawHalfBright. The stack cover logic only decides which whole rows stay. A row that keeps a few visible pixels in the middle is therefore still drawn end to end, even though the three stacks in front will paint over its sides. I want the per-row column extent to reach the tile draw. So DrawRows gets an extra argument, a TPictureCut from host/KeyPicture.h, and passes it through to the keyed blitters. Its rows count from From, so the cut lines up with the part being drawn. A cut number stored in TLevelRows and looked up through TStackCover::Cut keeps the level record small. Cut 0, or NoCut, means whole rows, so callers that don't trim behave as before.

Every override of DrawRows has to change its signature, including the recording and counting tiles in the tests. The comment on DrawRows should say that only the columns left by Cut are drawn. Tests should pin down two things. First, trimming still changes no pixel, which the existing rough-ground test across many views covers. Second, on flat lit ground the opaque pixels drawn with trimming are clearly fewer than without, under six tenths.